The quantum history plots (driven trap, Rabi, double-well, Landau-Zener, Ramsey, Stueckelberg) each draw their "load a preset and press Play" placeholder by repeating the same styling by hand. I want one shared way to draw it, so the empty-state text looks the same across every plot and its styling can change in one place.

Today, when `measured` is false, `QuantumDrivePlotWidget::paintEvent` calls `drawTextOnPatch` on the history rect `p`. It passes `Qt::AlignCenter`, the prompt string, `QColor(kPlaceholder)` and `QColor(kBackground)`. The sibling widgets repeat that call with the same alignment and colours, so the look of the empty state is copied in each one. Any change to the placeholder colours means editing every copy, and a copy can drift. I'll add a small shared `drawHistoryPlaceholder(painter, panel, text)` next to the interference-plot helpers. It keeps the same centre alignment and `kPlaceholder`-on-`kBackground` colours, so each caller passes only its own message. I keep the text per widget, because the prompts differ.

Here only the placeholder call changes. The prompt text and the later `drawPanelTitle` call stay as they are. The other plot widgets need the same swap. A quick check should confirm that the empty Drive plot still shows the centred message in the same colours as before.